The replies to decrypt, encrypt and process-pre-key-bundle carry the store changes as a StoreChanges value built by ExportChanges. That means every saved or stored record (sessions, identities, pre-keys, signed pre-keys, Kyber pre-keys) is encoded into its own buffer and then copied again into the reply. On busy paths this doubles the allocation and copying for session records, which are the largest part of most replies. The reply bytes should stay exactly as they are today, in the same order, but each record should be encoded only once, directly into the reply.

Today DecryptMessage, EncryptMessage and ProcessPreKeyBundle call ExportChanges on the ProtocolStores, which probably encodes each record into standalone bytes inside a StoreChanges. The generic reply writer then serializes that struct. Every record therefore gets encoded twice over: once into its own buffer and once copied into the reply. The stores already hold everything the reply needs, so the intermediate value is the wasted step.

My plan is to have the handlers return a thin wrapper that owns the ProtocolStores, and to give it its own Write. That Write walks the stores in the same order the StoreChanges encoding uses: stored sessions with their records, saved identities with encoded keys, replaced identity addresses, saved pre-keys, removed pre-key ids, saved signed pre-keys, saved Kyber pre-keys, and used Kyber ids. It relies on the std::set ordering to get the address and id order ExportChanges documents. Records go through proto::EncodeInto, which asks the writer for exactly n bytes of room, so nothing is staged in between.

I could instead keep StoreChanges and add a zero-copy path to it. But StoreChanges is also a decoded value, and the reply never needs one. For Read I only need to validate the bytes as a StoreChanges and then drop the result, which is enough for tests and fuzzing. The dispatcher's WriteOk and ReadResult currently call bridge::Write and bridge::Read with qualified names. Those calls have to become unqualified with a using-declaration so that argument-dependent lookup finds the new overloads. Identity encoding still goes through Encode and AddBytes, which is fine for now. A test should compare the new reply bytes to the old ExportChanges-based encoding for stores that touch every category, including empty sets, and check that the reply round-trips through Read.